The finder benchmark's step timings include the input simulator's own pause before it sends each click or key press. Every measured latency is therefore inflated by time the finder never spends. Each step should be timed from the moment its input actually reaches the display server, so the medians reflect only the finder's response and can be compared fairly with the database's own query timing.

Today the timing loop reads Clock::now() into start, calls input(), and then waits until the last cell of the step's rows has been read. The click and key helpers go through wxUIActionSimulator, which waits and settles before it sends anything. That pause sits between start and the real event, so it ends up in every step's figure. The simulator's wait can't be skipped from here, so I'll have the input helpers note the moment each click or key press is sent. Then the benchmark moves start forward to that moment after input() returns.

I'll take the later of the original start and the noted time. That covers a step whose input() sends nothing through those helpers: the stamp is then stale, from a previous step or never set, and the original start is used. The header comment describing what a step is timed from also has to be updated. A check should show that click and key steps no longer carry the simulator's delay, while the ranges stay sane.